The share test can report success when it did not really pass. If the clock check cannot create or write its probe file, or the registry access test fails, the result can come back as 0 or without the real cause. The result should always be non-zero, carrying the real error: the probe's error for the clock check, and the store's system error (or access denied when the store returns another value) for the registry test. Also, `sync share-test` must reject a FLAGS value of 0 or one with undefined bits, and test nothing.

TestCommonSettingsUncRootAccess takes a set of kTest... flags and returns the first failing step's result. The documented results cover the UNC-path and same-server cases and the clock-threshold case. Two failure paths are not covered. One is the clock check failing to open or write its probe file. The other is the registry test failing because the store cannot be used or the value read back is not the one written. Where those paths lose their error, a caller sees 0 or an unhelpful value, and 0 is the worst case because it means "every requested test passed".

In the model, I want the clock check to turn a probe failure into an HRESULT built from its system error. Access denied becomes 0x80070005 and disk full becomes 0x80070070. The registry test should pass on the store's own system error when there is one, and only fall back to E_ACCESSDENIED when the store works but returns a different value. I'd rather pass the real error through than map everything to one generic failure code, because an operator looking at a share problem needs to tell a full disk from a permissions problem. The header comment on TestCommonSettingsUncRootAccess needs to state these rules, since callers read the contract from there.

The CLI has a related way of hiding failure. RunShareTest accepts any number that parses and fits in 32 bits. So "0" runs no test and prints success, and "0x10" asks for a test that does not exist and silently ignores it. I'll check the parsed value against the union of the four defined flags and reject zero or any unknown bit with a usage error, before the model is built, so nothing is printed. Limiting the value to 32 bits becomes unnecessary because any high bit already falls outside the mask. Negative text like "-1" wraps to a huge value under strtoul, and the mask catches that too. Empty text is still rejected directly. The usage message should say that at least one flag is needed.

Testing the registry failures is awkward because they happen while the test runs as the share credentials. I'll hook the impersonator through MachineServices.createImpersonator so that when impersonation starts, the world changes. In one case it swaps in a registry rooted at a directory that exists but can't serve as a store. In the other it overwrites the access-test value with 7. The swapped environment goes in an optional that is reset after each case, and faults are cleared between cases so they don't carry over.

The model test should fix exact HRESULTs. For the clock probe it should check both a failed open and a failed write, injected only on the probe file name. For the registry test it should check the unusable store giving 0x800703F3 and the changed value giving E_ACCESSDENIED, with all flags passing as the S_OK control. The CLI test should go through "two", "0", "0x0", "0x10", "0x1F", "-1" and "" and expect exit code 2 and empty output for each.